The ping feature's echo interface still passes QHostAddress around and resolves names through QHostInfo. That ties it to Qt Network just to carry an IPv4 address. I want it to work with a plain IPv4 address value and resolve names through the system resolver. The existing behaviour and error messages should stay the same.

Today IcmpEcho::resolve and echo take and return QHostAddress. SocketIcmpEcho tries setAddress, rejects anything that isn't IPv4, and otherwise calls QHostInfo::fromName and takes the first IPv4 entry. The window compares the reply with isEqual. The only thing that ever flows through is an IPv4 address, so I'll switch the interface to a small Ipv4Address value type. It needs parse, isIpv6, value and toString, plus equality. Resolution moves to getaddrinfo with AF_INET hints, which keeps the "无法解析主机名" and "只能Ping IPv4地址" messages. For the error text I'll use strerror for EAI_SYSTEM and gai_strerror otherwise, and freeaddrinfo must be called once the result is copied out.

This test fake has to follow the new signatures. It records each host and payload and throws resolveError if one is set. It returns a parsed literal, or falls back to 10.0.0.9 built from its numeric value. Tests should pin down that resolve trims " 192.168.0.1 ", that 127.0.0.1 becomes 0x7f000001, that ::1 is refused, and that an unresolvable .invalid name gives the prefixed message.